The code that checks whether two audio endpoints share one physical device, and so one clock, is written out separately in several places. Extra devices keep their own container flag and GUID pair. The bound endpoints use a separate DeviceId struct. Each caller tests "both known and the GUIDs equal" by hand. This makes it easy for one spot to drift from the others, for example by forgetting the known check. The same-clock decision should read one way everywhere. Behaviour should stay as it is: pass-through stays on when the clocks match, and bridging still happens when they are apart.

Today addExtraDevice calls readDeviceId on the endpoint, which returns an ASIOSrv::DeviceId with a known flag and a container GUID. It then copies those two fields into the ExtraDevice's own containerKnown and container members. For the bound endpoints, the class keeps deviceId[2] of the DeviceId type. clocksApart checks that both endpoints are bound, that both deviceIds are known, and that the containers differ by IsEqualGUID. onRenderClock rebuilds the same test from extra.containerKnown, deviceId[kRender].known and IsEqualGUID. In the streaming code, makeHold spells it out a third time when it decides whether the capture bridge passes through bit for bit.

Nothing is wrong with the result yet. The problem is that one rule, "same physical device means same clock, but only when both sides report a container", lives in three hand-written copies, and one of them uses a different data shape. The comment for ExtraDevice even states the meaning separately from the DeviceId comment. If someone drops a known check, two devices with zeroed GUIDs would compare equal. That would turn on pass-through across clocks that differ.

My plan is to move the DeviceId struct up, before ExtraDevice, so that ExtraDevice can hold one. I will give it a same() member that requires known on both sides and equal GUIDs. ExtraDevice then replaces containerKnown and container with a single device field, assigned straight from readDeviceId. I considered a free helper that takes two known/GUID pairs, since the existing code's shape suggests it. But it would keep two layouts for one concept, and it would still let callers pass the fields in the wrong order. A member on the type that both sides already share is smaller and harder to misuse.

I have to read the edge cases exactly. clocksApart has to stay "apart", not "not same". It keeps its explicit known checks on both deviceIds and only then negates same(). Otherwise an unknown container would count as apart and force bridging where today it does not. onRenderClock keeps its earlier exits: otherPrograms, no render endpoint, and the loopback whose id matches the render endpoint. Only the final comparison becomes extra.device.same(deviceId[kRender]). The known check on deviceId[kRender] now lives inside same(). makeHold's pass-through for the capture endpoint becomes deviceId[kCapture].same(deviceId[kRender]). That is symmetric, so the order does not matter.

Other places need checking too. Any other reader of containerKnown or container on an extra device will stop compiling, and I need to grep for them. The header moves the struct and removes the later definition next to deviceId. I will also let the formatter reflow the few long lines it touches in these files. Those edits are whitespace only and must not change any logic.

A test should pin down the truth table of same(): both known with equal GUIDs gives true, and either side unknown gives false, even when the GUIDs are equal, zeroed included. For clocksApart, it should check that an unknown container on either endpoint gives false. It should also cover a missing endpoint ID. onRenderClock should return true for a loopback of the render endpoint whatever the container, and false for otherPrograms.